In the "Maak een nieuwe kaart aan" dialog, the generated card code doesn't fit in its field. The code is 38 characters long, but the field is narrower than that, so part of the code is hidden. The card-type dropdown can also cut off long type names. Staff need to see the whole code at a glance before they confirm the new card. The dialog should be wide enough to show the full code, starting from its first character, and the full card-type name.

Right now the dialog resizes to 567 wide. tbCode has a fixed minimum width of 300 pixels. That number has nothing to do with the length of the code, and a generated code of 38 characters needs more room than that. GenerateCode calls setText on the read-only line edit. After setText the cursor sits at the end of the text, so the start of the code is probably what scrolls out of view. cmbCardTypes only has a minimum width of 160, so its size follows its contents only when it is first shown.

Raising 300 to some other fixed number would break again with a different font or DPI. Instead I'll measure a sample code with the field's own fontMetrics. The sample is the same shape as a real code: four zeros, then 32 wide hex characters in braces. I'll add a small margin for the frame. The combo gets AdjustToContents so it grows to fit its longest type name. The dialog's starting size goes up to 640 so the wider row fits without clipping. After GenerateCode sets the text, I'll put the cursor back at position 0 so that, if the field is ever still too narrow, the start of the code is what shows. The input validator stays as it is. An end-to-end test that opens the create dialog from a strip-card sale should take a screenshot of it and check that the code in tbCode ends up in the sale's card-number field.